The panel's menu lists "About" (?/프로그램에 대해..), "System info" (보기/시스템 정보) and "Autorun.inf settings" (설정/Autorun.inf 설정), but they can't be chosen yet. Those windows should open from the menu so users can reach them like the other working entries.

Today the menu test shows "?/프로그램에 대해.." as present but disabled. It falls under the comment about entries whose windows are not built yet. "설정/설정백업" and "?/제작자 까페" are already enabled. The system info and Autorun.inf entries are not checked at all, so they are probably disabled for the same reason. Once the about, system info and Autorun.inf windows exist, the panel's menu setup has to mark those three items enabled and hook each to its window. "설정/환경설정" and "보기/검색탭" stay disabled, since their windows still are not there.

The test should pin down the enabled state of each of the three entries by its exact Korean caption. It should also keep the checks that the still-unbuilt entries stay disabled, so nothing is enabled too broadly. Captions must match the built-in Korean text with no language file loaded. If a caption has a typo, the map lookup probably yields a default entry and the check fails.